Anniversaries stored by Outlook and Evolution are not picked up when contact cards are read. Today only the vCard 4.0 form and the X-ANNIVERSARY form are recognized. Those contacts should show their anniversary just like contacts exported from other address books do.

In readContact, the property loop adds an anniversary to contact.dates under PlatformContact::anniversaryLabel() only when the property name is ANNIVERSARY or X-ANNIVERSARY. X-ABDATE is handled in a separate branch. Outlook writes the date as X-MS-ANNIVERSARY, often with VALUE=DATE, and Evolution writes X-EVOLUTION-ANNIVERSARY, so neither one is recognized and those dates are dropped. The value parsing in ContactCardReader::date already handles these values, so the names only need to go into the existing condition. I'll add a short comment saying which address book uses each name. A separate branch or a lookup table would be too much for two more spellings.

A test should feed one card per form: ANNIVERSARY with a basic date, X-ANNIVERSARY, X-MS-ANNIVERSARY;VALUE=DATE, X-EVOLUTION-ANNIVERSARY, and a grouped X-ABDATE with the Anniversary label. For each card it should check that the contact has exactly one dated entry, the anniversary on 2010-06-12.